Pressing Ctrl-C on chaine in the terminal kills it without telling its controller, and the shared memory segment stays behind. A termination request or a hang-up does the same. Only a normal quit or an exit() cleans up today. Any of these signals should end the line the way a normal end does, by telling the controller and releasing the segment. The process should still end with the signal's usual status. Orphaned segments pile up and the controller never learns the line is gone.

Today end_sharing_on_exit registers an atexit hook that calls end_sharing, so exit() from fatal errors tells the controller and releases the segment. A SIGINT, SIGTERM or SIGHUP takes its default action, which ends the process without running atexit handlers. Nothing tells the controller and the segment survives. The controller itself is started in the background by the shell, where interrupts are ignored, so only chaine ever sees Ctrl-C. I'll install a handler for those three signals in the same place the atexit hook is registered. It calls end_sharing, then restores SIG_DFL and re-raises the signal, so the exit status still reflects the signal. Turning it into a plain exit(0) would hide that. end_sharing is a store and a system call, which I treat as acceptable inside a handler. The header comment needs a mention of the three signals.

The test belongs in the ChaineRun fixture. expect_clean_end currently insists on status 0, so I'll give it a status parameter that defaults to 0. The new test waits for the window and for "ident_mem=" in stderr, so that sharing has actually started. Then it sends SIGINT to chaine. It expects the status 128 + SIGINT, the controller told, and the segment gone.